The test RTP receiver can only drain everything that has already arrived. The transmitter now picks a random SSRC and random starting counters for every run, so tests can no longer hard-code these values and must learn them from the stream itself. To do that reliably, a test needs to wait for the next packet as it arrives, with a timeout, instead of sleeping and then draining. The wait should parse packets exactly as the bulk path does, skip datagrams too short to be RTP, and report a timeout when nothing usable arrives.

Today `RtpReceiver::TakeAll` pulls every datagram from the socket and drops anything under 12 bytes. It decodes the rest inline: the marker and payload type from byte 1, the sequence, timestamp and SSRC big-endian from bytes 2 to 11, and the payload after that. If byte 0 isn't 0x80, it sets `payloadType` to -1. That works when a test lets a run finish and then inspects the whole capture. It doesn't help a test that needs to react to the first packet, for instance to learn the SSRC the transmitter drew at random. Sleeping a guessed interval and then calling `TakeAll` is slow and flaky.

I want a blocking `Receive(timeoutMs)` next to `TakeAll`. The parsing should not be copied, because two decoders would drift apart. I'll move it into a file-local helper in an anonymous namespace, returning an `RtpPacket`, and have both paths call it. That keeps identical rules for marker, payload type, the -1 flag and the payload slice. `TakeAll` keeps its behaviour: it still skips datagrams under 12 bytes and parses the rest. `Receive` loops on the socket's own `Receive(timeoutMs)`. It returns `std::nullopt` when the socket reports nothing and skips short datagrams by waiting again. I should confirm the socket's `Receive` signature and that it returns an optional byte vector.

One edge case is worth noting. The timeout applies to each wait on the socket, not to the whole call, so a run of short datagrams could stretch the total wait past `timeoutMs`. For a test helper that is acceptable. Tests should pin down three things: `Receive` returns the same fields `TakeAll` would give for the same datagram, it returns nullopt when nothing arrives in time, and a runt datagram followed by a valid one yields the valid packet.